Two level-start and level-switch behaviours need fixing. When the next level named for a switch does not exist, the engine stops the running level anyway. Play freezes on a stopped level, nothing says why, and the game loop may keep retrying. A missing next level should instead be reported once on standard error, with its normalised path, and the current level should keep running. Separately, when a level's or an entity's main gives a later entity a script during the level start, that script's main must run exactly once, and what it registered must survive.

Today StartNextLevel tears the running level down before it knows whether the next one can be loaded. The current test for a failed switch pins this down. It expects NBEVENT_ONSTOPLEVEL to fire, Running to drop to 0 and Game.cnf to be written "before the load". The old level's file name and entities stay in place, but nothing ticks any more, and the test asks for nothing on standard error. A game whose time-out leads to a misspelt level ends up frozen, with no clue why.

I want to separate "the file is not there" from "the file is there but cannot be read". Before anything is stopped, StartNextLevel should check whether the named level exists in the data pack or the data folder. If it does not, it leaves the level running, writes no Game.cnf, fires no stop event and returns false. If the switch goes ahead, it returns true. An unreadable level keeps its current behaviour of stopping the old level, as the separate unreadable-level test and the game-loop case for a broken file expect. Proving a file is corrupt means reading it, and by then we are committed to the switch. An empty next name is a deliberate "no level", so it stops the level just as a time-out with no next level does, and it returns true.

I considered stopping first and then restarting the old level on failure. I rejected it because it would run the mains a second time and fire stop and start events the scripts never asked for. Checking up front is simpler. The diagnostic must use the normalised path, so "Maps\\Gone.Level" is reported as "maps/gone.level", and it names the data pack and the data folder and says nothing is loaded. It must appear only once, even when StartNextLevel is called again for the same name. The game loop probably calls it at the end of every pass once a time-out has run out, so the engine has to remember that it already reported this name. It should also not try the switch again at every pass.

The second problem is in StartLevel. It runs the level's main, then each entity's main in turn. A main can give a script to an entity whose turn has not come yet. That can be a new entity the level script makes, or a later entity that an earlier entity's main reassigns. In that case the given script's main probably runs at assignment and again when the loop reaches that entity. Its timers could be replaced or doubled, and the script it replaced could even have its main run. Instead of walking a fixed snapshot of scripts, I will track per entity whether its current script's main has already run, and skip it at its turn.

The tests need to cover both of these. For the start, there are two cases. In the first, the level script makes an entity with counted.amx, and entity 5 already has it by file name. The counting main must record exactly twice, with distinct ids including 5. In the second, giver.amx on entity 3 replaces recorder.amx on entity 5. Only one counting main may run, and recorder's main must never record. After one 20 ms pass, each main's timer fires once, for the same set of entities.

For the switch, a bare name and a name with a folder must each produce exactly one diagnostic line, even after two calls. The level must stay Running, with no stop event, no Game.cnf and no message box, and a key and a timer must still reach the handlers on the next pass. The empty name must stop the level and write Game.cnf. The game-loop test's cases for the missing and the unreadable next level should each report exactly one diagnostic, and for the missing one the level should still be running when the window closes.